An HTTP fetch that is waiting on the network cannot be stopped early. Until it succeeds or hits a time-out, the caller is stuck, which blocks cancelling or shutting down. Give the caller a way to stop a fetch cleanly partway through a wait, with a recognisable "Operation aborted" error.

Today `HttpClient::Get` builds a `Deadline` from `timeouts` only. `Deadline::WaitFor` polls the socket for the whole time left, capped at the phase end and the fetch end. Nothing gets control back until the socket is ready or the time runs out. I want the client to hold a public `wait_hook` member, documented next to `proxy` and `timeouts`, and to pass it into the `Deadline`. When a hook is set, the poll waits in slices of at most `kNetworkWaitSliceMs` and calls the hook after each slice. If the hook returns true, the fetch throws `KranterError(kOperationAborted)`.

I need both in the header, so it has to include the shared network-wait header. Callers that want to stop only on a real wait can rely on the hook being called from the wait loop. An alternative is a watcher thread that closes the fd. I'm choosing the polled hook because it keeps the abort synchronous, and the SOAP transport follows the same pattern with its multi handle. With no hook set, `WaitFor` polls in one go for the whole time left, as it does now. The class comment must list the aborted case. Tests should pin down three things: a hook returning true ends a stalled fetch with "Operation aborted", a hook returning false still reaches the time-out, and a fetch with no hook is unaffected.